When an object reference is read from saved data, an index of -1 (the weapons' no-change marker) is accepted for any reference whose type is an ancestor of AWeapon, such as an actor or thinker reference. The marker is not a real object of those types, so such a reference, or a thinker list that links it, would be corrupted. Only weapon-typed or untyped references should accept it.

SerializeObjectRef now maps index -1 to the nochange value whenever nochange is set and the type is null or one that AWeapon inherits from. That includes DThinker and AActor. The comment holds that a typed reference must never get an object of another layout, and the marker is a class descriptor rather than an instance. Code that reads a weapon reference probably tests for the marker, but a thinker or actor reference would use it as a real object. Thinker list loading is an example: linking it into the list would corrupt that list.

I narrow the test to an exact match, type equal to RUNTIME_CLASS(AWeapon), or type null. I drop the InheritsFrom check because the class hierarchy is not the right measure here. What matters is whether the holder knows about the marker. Anything else falls through to the existing invalid-reference path. Tests should check that a -1 marker read through AActor and DThinker references stays null and logs "Invalid object reference", that weapon references still get WP_NOCHANGE, and that a -1 entry in a thinker list is refused and counted as an error.